The titled group frames in our dialogs and panes, such as the ports page, connection, margins, status window and config panes, are each built as a raw wxStaticBoxSizer on their own. Their look and behaviour can't be adjusted in one place. We want all these frames made the same, shared way so they stay consistent across the app.

Today the ports pane constructor, like many other dialogs, builds its "Ports" group with a bare wxStaticBoxSizer and then parents its labels and edits to box->GetStaticBox(). Every site duplicates that construction. So any tweak to how titled frames are made, whether padding, styling or a platform workaround, would mean touching over a dozen call sites. I'll route the creation through one helper, NewFrameSizer, declared in ui/FrameBox.h. It takes the same orientation, parent and title arguments, so each call site is a drop-in swap.

The helper has to keep returning a wxStaticBoxSizer, or at least something that exposes GetStaticBox(). Callers parent children to that box, and RadioPair returns wxStaticBoxSizer*. For that reason I'm not returning a plain wxBoxSizer. The same swap goes into every file that builds these frames, each with the new include. A test should check that the helper yields a sizer whose static box carries the given title and orientation, and that children added to it still lay out as before.